The folder tests fail in the Windows (MinGW) build. Two EmptyFolder tests build symbolic links with std::filesystem, which cannot make them there. The EnsureFolderPath test also expects a name over 255 characters to be refused as filename_too_long, but Windows gives a different reason. The Windows test run should pass. Tests that cannot work there should be reported as skipped, and the Linux build should still check everything it checks today.

Two EmptyFolder tests depend on links. DeletesEverythingInsideButNothingALinkPointsTo and FolderThatIsALinkIsReplacedNotFollowed both set up a folder named "outside" and then point links at it. MinGW's std::filesystem cannot create symbolic links, so on Windows these tests break while setting up, before they check anything. I don't want to fake links or rewrite the tests around junctions. The behaviour under test is about links, so I'd rather the tests report that they cannot run. I'll add a compile-time constant that is false under _WIN32, and each of the two tests will start with a GTEST_SKIP that says why. Using a constant rather than wrapping each test in #ifdef keeps the tests compiling on both platforms and puts the explanation in one place.

SaysWhyAFolderIsNotThere has a different problem. On Windows, a component of 256 characters is reported as a missing file, not as filename_too_long. The refusal itself still happens and still matters, so I won't skip the test. On Windows I'll check only that some error is set, and keep the exact std::errc comparison on other systems. The 255-character success case and the "file" case don't need to change: the second already checks only that an error is set and that it is not filename_too_long.

This matches the approach taken in the other Windows test fixes. Linux coverage stays exactly the same. On Windows, the tests should show as skipped with a clear reason rather than failing.